While a long read is running, dropping a file on the window is supposed to be refused. Today the drag-enter is refused, yet the window still reacts to the drop itself by beeping. A drag that is refused as it enters should never reach a drop, so no beep is wanted. The test should also confirm that a dragged file is refused during a read.

Right now LongReadRunner::eventFilter handles QEvent::Drop by calling QApplication::beep(), then falls through to the DragEnter case, where it ignores the event and returns true. A drag whose enter event is ignored never turns into a drop, so the beep branch serves no purpose, and it is the only reason the runner needs QApplication. I plan to remove the Drop case and leave DragEnter to ignore the event. I will add a comment saying that a refused drag is never dropped, and include QGuiApplication in place of QApplication, probably for what the runner still uses. The class comment should then say files "dragged onto" the window are refused.

In the test, while the read is running and the view is still answering keys, I will build a QMimeData holding the imported file's URL. I will send a QDragEnterEvent to Frame() and expect it not to be accepted. Then I will send a QDropEvent the same way, which checks that a stray drop during a read does nothing visible and does not disturb the import. That requires QDropEvent, QMimeData and QUrl in the test.